Reading a profile monitor file takes partial numbers as values. Today a DAC line "1.5 2" gives a DAC value of 1, because the integer conversion stops at the dot. That puts a setting into the deck that the file never gave. A number should count only when it is a whole word ending at a blank. This holds for DAC files and for Gauss files.

In ProfileMonitorData::Read each line goes through ScanFields with the DAC or Gauss line format. As the old test comment says, %d takes the "1" of "1.5" and only then fails on ".5". Reading stops at the first failed conversion, yet the leading piece has already been stored. The same happens for "12x" and for "800,900", and a Gauss "567.0abc" would likely still give 567.0. I mean to have ScanFields take whole words only, through its extra boolean argument, which probably needs adding or a check in the scanner. A field that does not end at a blank or at the end of the line then counts as a failed conversion. The rule "the first failure ends the line" stays as it is. I would rather not tighten the format strings, because they are shared resources and a blank check fits better at the scanner.

The tests should pin down that "1.5 2" and "800,900" define nothing, and that "7 12x 9" keeps only the 7. The 32-bit overflow case and the ten-per-line case must behave as before. For Gauss, a line starting "567.0abc" must define nothing. A clean next line with "1.5 2.5e1" must still give 1.5 and 25.0 in quads 10 and 11, so that exponents and CRLF line ends remain accepted.